Downloading SRAM from an SWC or SMD copier saves a bare image with no copier header, and a download cut short by a block that never arrives intact leaves no SRAM file at all. SRAM saves should carry the usual copier SRAM header like the other downloads. Any download that is cut short, by a damaged block, by pressing Cancel or by a copier that stops answering, should keep the whole good blocks read so far. A cancelled SRAM download should still write a full-size image with zeros for the unread pages. Every stop except Cancel should give one message saying why, and a real-time session should stay open.

The damaged-block tests run a table of five downloads. Each entry has a name, a device, the download call, a file name and the expected bytes. The two SRAM entries expect a bare `kSram` image in "s.srm" with no header. The noise level for the repeat test is worked out inline: `c.file == std::string("s.srm")` picks 60, then SMD gets 5 and everything else 10. That ties the noise to a file name that is about to change. So I am moving the noise into the table, next to a `caption` for each download's message box. The comment about the XOR check byte goes with it onto the struct.

The product change is that SRAM downloads now write a copier SRAM file, "s.bbd", made of `CopierHeader(CopierFileType::SwcSram)` or `SmdSram` followed by the data. A stop partway through then keeps at least the header, where before the spoiled SRAM case expected an empty result because the image was "written whole or not at all". The cartridge and real-time cases keep their header plus the whole blocks before the failing one: 24 pages for HiROM, three blocks for SMD, two pages for the real-time save. For the spoiled SRAM cases the expected file is just the 512-byte header.

I am folding the spoil-only test into one test of a download cut short, with three kinds of cut. A spoil at a progress text still fails that block `kBlockReadRepeats` times and shows `DamagedBlockText` under the download's caption. A Cancel at a progress text, using `rig.cancelAt`, shows no message at all. The cancelled SRAM download keeps two pages and then zero fill up to the full 32768 bytes, so it stays full size. The cancelled real-time download keeps three pages. A stall after a given number of bytes comes from `Opts(..., Fault::Stall, stall)`. It should give the LPT read timeout text under "SWC Interface" and end the trace with "! timeout". For every cut I still check that "F 03 00 00 00" never appears, so the real-time session stays open, and that progress ends blank.

The hard part is the stall. Exactly how many blocks are whole when the copier goes quiet depends on where the byte count lands, and I don't want to pin that to one byte. So for stalls I only require that the file is at least `kept` bytes long and is an exact prefix of the expected output. That means I compare against the file's own length instead of `kept`. For spoil and cancel the length is exact: `kept` bytes of the expected output, then `Fill(zeros)`. For the SRAM stall I pick a count that gets through the first small exchanges plus 3000 bytes. The real-time and cartridge stalls are set deep enough that at least one and eight pages are saved.

Each row needs a clear trace, because the same download now shows up several times. The trace gets the name, the cut kind, the progress text and the stall count. A few other things probably need a look elsewhere: the rig's cancel hook and stall fault, the download code that writes whole blocks on every kind of stop, zero-filling SRAM on cancel, and the SRAM header writer. The noisy repeat test needs only the new file names and the noise field.

The tests should pin down several things. Only whole good blocks reach the file. A cancelled SRAM image is full size and zero-padded. Exactly one message appears except on Cancel, and no repeats are traced except on a spoil. A time-out is the last trace line. The session is never closed. The existing page-select check for the SMD cartridge case (index 1) stays as it is.